Every record root class, such as mDllIfaceC, mPSJobC, mIniFileC and the exchange and web-assistant headers, carries its own hand-written copy of the same `create(owns)` factory and inherited constructors. This duplication should go, so that each root only declares its key and accessors.

Right now mDllIfaceC derives from metaObjectC and pulls in its constructors. It also defines `static create(uint32_t owns)`, which builds a tree via `metaTreeC::newWithKeyword(classKey)` and wraps it, owned when `owns` is set. Seven other roots repeat this body word for word. mIniFileC varies it slightly by putting the definition in its .cpp file. That is why these headers include cstdint, metaObjectC.h and metaTreeC.h.

I want a CRTP base, metaRecordRootT<Derived>, that supplies `create` from `Derived::classKey` and forwards the metaObjectC constructors. Each root then derives from it, replaces its using-declaration with `using metaRecordRootT::metaRecordRootT`, and drops its own factory and the includes it no longer needs. A macro would also work, but a template keeps it typed. Callers should still write `mDllIfaceC::create(owns)` and get the same object back. The template has to return Derived, not the base, and keep ownership as before. A test should create each root with owns set and unset and check the root keyword matches classKey. Two roots share the key "JOB", so both need checking.